Two test files each define their own `Wav` struct and `readWav` helper for parsing captured WAV output. The copies have already diverged: one has `seconds()` and a path in its failure message, the other has neither. The test suites should share one WAV reader, so fixes and additions land in a single place.

Today this test file defines `Wav` with a 44-byte header and separate left and right `int16_t` vectors. `readWav` opens the file, skips the first 44 bytes, and reads 4-byte frames as two little-endian samples until fewer than 4 bytes remain. A second test file has nearly the same code. Its version adds `seconds()`, which divides the sample count by 8000.0, and prints the path when `EXPECT_TRUE(file.open(...))` fails. I want one shared definition in a common header, "WavFile.h", and both files will include it instead of keeping private copies.

The shared version should keep the behaviour both tests rely on: the header split, the interleaved stereo layout, and dropping a trailing partial frame. It should also carry `seconds()` and the path-bearing failure message, since the second file uses them. I still need to check that the header builds and links in both test targets, and that `QFile`/`qFromLittleEndian` includes move with it. The existing assertions serve as the regression check.